The SMS message journal grows without limit. Every delivery, save or delete adds a row to smsjournal, and nothing ever removes old rows. Nothing reads that journal yet either. A phone that receives messages steadily keeps piling up rows in pim.vol. The journal should hold only recent rows, roughly its last minute or two, and always keep the newest row so its sequence numbering continues.

Today SmsDb::Journal inserts a row with pid, program, op, oid and folder and returns. The smsjournal table has no timestamp, so nothing could tell which rows are old even if something tried to prune. I'll add an at column, defaulting to 0 so existing databases still fit the schema, and stamp it with JournalKeeper::Now(). I'll give SmsDb a JournalKeeper on "smsjournal", set it up in the constructor's transaction, and call Committing() right after the journal row, since that row is the write's last step before its commit. The contact store and the registry-like journal get the same keeper. I'm sharing one keeper, not writing separate prune code in each store, and those stores also track readers, which the SMS journal doesn't need yet.

The test should run on a VirtualClock. It delivers 300 messages one virtual second apart, then opens pim.vol directly. The row count must be at most (kKeepMs + kPruneMs)/1000 + 2, because pruning only happens at intervals. MAX(seq) must still be 300, so the newest row survives and sequence numbers aren't reused.